The GStreamer plug-in tests fail under sanitizer builds. GStreamer's plug-in scanner is uninstrumented and cannot load the instrumented plug-in. Scanning plug-ins inside the test process instead makes LeakSanitizer report GLib's quark table as a leak. The GStreamer command-line programs the tests launch also need the sanitizer runtimes. Sanitizer test runs should pass cleanly.

Right now the test environment sets GST_PLUGIN_PATH and GST_REGISTRY, unsets VELKA_PLUGIN, and calls gst_init. Under sanitizers the forked gst-plugin-scanner cannot load our instrumented plug-in because it does not have the runtimes. The obvious fix is to set GST_REGISTRY_FORK=no and scan in process. That alone fails too: scanning every plug-in grows GLib's quark table, whose first block GLib never frees, and LeakSanitizer blames this process for it. So I let gst-inspect-1.0 do the scan first, with the runtimes preloaded through a build-supplied ORV_GST_TOOL_ENV prefix run via std::system. It writes the registry, and gst_init here then just reads it.

All of this sits under #ifdef ORV_GST_TOOL_ENV, so normal builds behave as before. If gst-inspect fails, I only print to stderr; the tests that follow will show the real failure. The command runner in the other test file also needs the prefix, with an empty default, so the tools it spawns get the runtimes too. The build system still has to define the macro for sanitizer builds. A sanitizer test run with leak detection should then pass.